Picture detail (BMP/ versus the twice-size BMP2x/ twins) is chosen once, at start. A window enlarged past 1024 x 768 later, or shrunk back, keeps the pictures it began with. The pictures should be read again at the detail that fits the window's new size.

Today ITextureData keeps only the fileName of its last successful loadFromFile. It does not keep the region, so nothing can read a held picture again. choosePictureDetail only affects pictures loaded after it is called. I want it to also re-read every BMP/ picture still alive when the detail changes. For that, each texture data remembers its region beside fileName and gets a reload() that calls loadFromFile again with those values. Each picture also has to note itself in a list after loading and leave that list when destroyed. That is why the destructor stops being defaulted and is defined out of line. Copying is deleted, because a copy would be left out of the list, never noting itself there.

A failed re-read must keep the old pixels. FastTextureData::loadFromFile currently releases its texture before loading, so that release has to move into the empty-name branch. onReshape then calls choosePictureDetail with the new fit. Tests should switch the scene size after a load and check which colour is drawn. They should also check that a picture whose BMP/ file was removed keeps its pixels and that the failure is logged.